Stopping a take freezes the window: the stop waits for the last captured audio and syncs the file to disk on the window's thread, so the UI is unresponsive meanwhile. The stop should happen without blocking the window, while the take is still reported, trimmed and listed as before.

Today FinishTake calls FRecorder->Stop() directly on the window thread. That call waits for the remaining captured buffers and syncs the file, and its result decides whether the take counts as incomplete, which disables trimming and shows IncompleteTakeText. I want the stop moved onto the TTakeWork worker, which already runs trim and analysis. FinishTake keeps resting the meter, stores the trim wish and the ended-why text in members, and asks the worker to stop FLastFile. When StopDone arrives, a new StopFinished continues the old tail: it reports an incomplete take and trims or lists it. A new Stopping state in TTakeEnd covers the wait so ApplyWorkRule can disable controls. If the worker is missing or refuses the stop, the same StopFinished runs synchronously with FRecorder->Stop().

Because the window may still reach Stop while the worker runs it, TBassRecorder::Stop needs a mutex. A second call then waits for the first and returns true because no take is left. PollDevices must also skip device changes while FTakeEnd is not None, so the device is not switched under a take that is being completed. Tests should check three things: a failed stop still suppresses trimming and reports the incomplete take; the ended-why text survives the asynchronous hop; and concurrent Stop calls do not race.